Test fixtures across the suite each create their own scratch directory under the system temp path, built from the pid and sometimes the test name, and then remove it by hand. These directory names can collide, for example between test suites that share a test name or when one name is reused across runs, and removal is easy to skip. The scratch-directory handling should be consistent and reliable everywhere.

WriterPeerTest builds dir_ in SetUp from temp_directory_path, a "velmora_writer_peer_" prefix, the pid and the current test name. It calls remove_all before create_directories and removes the directory again in TearDown. The same pattern is copied, with small differences, into many other fixtures. Some of them key only on the pid, so sibling tests in one process reuse a single directory. Some forget to clear the directory first. Others, such as the phantom test, only clean up on the success path.

I want every fixture to hold a shared RAII scratch-directory type from temp_dir.h. Its destructor does the cleanup, so the hand-written SetUp and TearDown code goes away. I keep a const path reference named dir_ bound to scratch_.path(), so the save() helper and the other call sites stay as they are. That reference relies on declaration order: scratch_ is declared before dir_, so it is constructed first. Every fixture that adopts the type with such a reference has to follow this order. Each test should still get a fresh, empty directory that is gone after teardown, and the helper itself probably needs a check that paths are unique.